When a running instance refuses a handed-over list of names, because its run is ending or it has no shown window (hidden, or closed once start-up is over), it answers with a special "ending" reply on the socket. The lock already records that the run is ending, and starts that connect once nobody reads the socket can only learn it from there. Having two signals that can disagree is confusing. The wanted outcome is that a refusal simply closes the connection without any reply, and that the lock then reliably says the run is ending, so a later start waits and takes its place.

Today the receiving instance has two ways to say "I am ending, run in my place". It writes the ending reply, which the test helper `endingReply` spells as the in-memory form of 0x646E4545, and it marks the lock, which the tests check with `Tessaro::InstanceLock::endingAt(lockPath())`. Only the third `HandOverReceiver` test checks both. The tests for the hidden window and for the closed window after start-up only look at the reply.

The lock is the channel that always works. A start arriving after the instance has stopped reading its socket can never get a reply, so it has to consult the lock anyway. Keeping the reply means keeping a second code path on the sending side that must agree with the lock. I will make the lock the only signal: a refused hand-over closes the connection without writing anything, and the run is marked as ending on the lock. I considered keeping the reply as a fast path, but it buys little and leaves two sources of truth.

The edge cases are the refusals that were not obviously tied to the lock. One is a closed window once start-up is over. The other is a minimised-then-hidden window, which is refused so that no window is brought up. In each of these the lock must now say ending, or a later start would hang or fail. The names that waited behind a modal dialog are still not delivered, and nothing may be raised while starting up.

The tests should pin down two things in every refusal case: the exchange yields an empty byte array, meaning the connection was closed without a reply; and `endingAt` on the lock path is true. The `endingReply` helper goes away with the reply. The sending side probably still treats "EEnd" as a meaningful answer, so it needs a look to make sure it reads a bare close as "check the lock". Its tests also need adjusting, including the fake instance, which may now stay silent or run a hook before answering.